The game window only draws the board at one fixed size, 32-pixel squares, which is small on modern screens. Users want to choose a Normal, Large or Huge board. The choice should be remembered between sessions, and the move list, header and note boxes and buttons should move out of the board's way. Users also want an "Enter Move..." command (Ctrl+M) to type a move such as "e4" or "e8=N" instead of dragging it. Finally, whatever shows whose turn it is must stay current whenever the shown position or setup mode changes.

Today the view assumes 32-pixel squares throughout. SquareFromPoint, SquareCentre and SquareOrigin use literal constants such as (x + 11) / 32, 36, 240 and 224. CreateControls places every control straight from the dialog template and sets a minimum size of at least 288 by 288, which is nine squares. Nothing can move when the board grows, and the cached BoardPictures is built only from the device pixel ratio. So the board's size is baked in at three levels: hit-testing, drawing and layout.

For geometry, I'll give the three static functions a square parameter that defaults to kNormalSquare, so existing callers and tests keep working. I'll scale each constant by square / 32. In SquareFromPoint I'll multiply through by 32 and divide by 32 * square. At 32 this reduces exactly to the old truncating division, so the board's bands behave as before. For 48 and 64 the offsets 20, 36, 224, 240 and 244 all scale to whole pixels. Drawing needs the pictures at the new size, so Pictures() passes m_square to BoardPictures::Shared, and SetSquareSize resets the cached pointer.

For layout, I'll move placement out of CreateControls into a LayOutForm that can run again. CreateControls keeps the three labels in an array so they can be re-placed. The extra width, grow = BoardExtent(square) - BoardExtent(32), shifts every control right. The move list and note box become taller by the same amount, the four buttons under the list move down with its bottom, and the header box only shifts. The minimum size becomes the template size plus grow in each direction, expanded to the board extent. I'm not scaling the whole form, because only the board actually needs more room. The preferred size lives in a file-level variable read when a view is constructed. The main frame sets it from QSettings, falling back to Normal for unknown values, and calls SetSquareSize on views.

For typed moves, the drop logic in OnBoardRelease is exactly what a typed move needs once its piece is lifted. I'll split it into PlayLiftedPiece, which takes the drop and a promotion callback and returns whether a ply was recorded. The branch for a declined warning must restore the piece from drop.color and drop.kind rather than from the release's locals. PlayTypedMove answers in three ways. If the game is not in play, it shows kGameOver and returns true so the box closes. If ReadTypedMove cannot read the text, it explains and returns false so the user can retype. Otherwise it empties the source square as a press would and plays the drop. A promotion named in the text is used directly, and only a missing one prompts. That relies on NamedPromotion now returning NoPiece instead of defaulting to a queen. OnEnterMove does nothing during setup.

For the turn display, the main frame needs to hear about position changes. I'll add Refresh, which calls update and emits PositionShown. It replaces the bare update calls on initial update, list selection, go-to-start and go-to-end, setup toggling and after a drop. The main frame connects to the signal with Qt::UniqueConnection on activation so repeated activations don't stack connections.

Tests should check that the three geometry functions give identical results at the default size. At 48 and 64, the centre of each square should map back to that square, flipped or not. A typed promotion with a named piece should not prompt. An unreadable text should keep the box open, and a game-over status should close it. A refused drop should leave the piece on its original square. Navigating should emit PositionShown. Resizing should widen the minimum size by nine times the change in square size.